The main window tests have grown some clutter that makes them harder to read than they need to be. The call counters the import hooks bump are declared apart from each other, with stray blank lines between them. The FindFirstFileW and DragFinish hooks span several lines just to count a call and then forward it. The delete test also clears the recorded shell calls by hand right after creating its recorder. I want these tests tightened so each hook reads at a glance, with no change to what any test checks or expects.

At the top of the file, g_scans sits next to g_findFirstFile, while g_dropsFinished is set off on its own before g_dragFinish. Two tests install an ImportPatch whose lambda increments one of these counters and then calls through to the saved original. OneScanPerChangeOfTabAndPerClickOnTheSelectedOne uses it for FindFirstFileW, returning the original's result, and DroppedItemsBecomeShortcutsInTheTabsFolder uses it for DragFinish, which returns nothing. Each hook takes four lines for one idea: count, then forward.

I'll keep the two saved function pointers where they are and declare both counters together on one line. Each hook body becomes a single comma expression. For FindFirstFileW, `return ++g_scans, g_findFirstFile(...)` still returns the original's handle, because the comma operator yields its right-hand operand. For DragFinish, the expression calls a void function as its right operand in an expression statement, which is fine. The increment still happens before the forwarded call, so the order of side effects does not change. I considered a small helper that wraps "count then forward", but with only two hooks, and different return types, that costs more than it saves.

In DeleteRemovesTheConfirmedFilesAndTheirRowsOnly, g_calls.clear() follows straight after the ShellRecorder is constructed. That is probably redundant because the recorder most likely resets the log when it is created. I still need to check ShellRecorder's constructor before removing the call, since a stale entry would skew what the test asserts. Beyond that check, nothing else should need to change. The tests themselves are the check: the scan counts, EXPECT_EQ(2, g_dropsFinished), and the delete test's expectations about the shell calls and remaining rows should all hold exactly as before.